The `pairs` command of quarn-tool does not place collision meshes in a sweep-and-prune space where their geometry actually is. A `CollisionMesh` loaded from an OBJ file and positioned away from the origin should be paired with the shapes that overlap its vertices, and not with shapes that sit near the origin or elsewhere. As things are, the candidate pairs printed for scenes with meshes cannot be trusted, which makes `pairs` useless for checking a scene's broadphase. The reported pairs for a mesh should follow its transformed vertex extent.

The `pairs` subcommand loads a scene and prints, for each collision space, the candidate pairs and a count of what was dropped. Spheres and boxes already get sensible bounds from their position and size. A `CollisionMesh`, though, probably gets a bound that ignores the vertices it loads from its OBJ file. That might be a degenerate bound at its position, or one computed before the mesh is read or before `pos` is applied. So a mesh moved to x = 5 can still end up paired with whatever lies around the origin, and can miss the shapes that really touch it.

The fix belongs where the mesh's bound is produced for the broadphase. The bound should come from the mesh vertices after the node's transform is applied, not from something shaped like a primitive. Reusing the sphere or box path with a guessed radius is tempting but wrong for non-cubic meshes. The bound also has to be ready when the space builds its pairs, so the mesh must be loaded before that point. I need to check where `pairs` gathers bounds and whether a mesh that fails to load still gets a bound.

The contacts test already writes a two-unit cube OBJ inline. The new test needs the same cube, so I'm moving that text into a shared `test::CubeObj` and using it in both places. That keeps the two tests on identical geometry.

The test builds a sweep-and-prune space named "sap" with three members, each with collmask and colltest set to 1 so that masks never filter a pair. The first is the cube mesh at pos 5,0,0, which spans 4 to 6 on x. The second is a sphere "beside" at 6.5 with its default radius, which I expect reaches back into the cube. The third is a sphere "origin" at the origin with radius 0.5, far from the mesh. If the mesh bound were stuck near the origin, "origin" would pair with "crate" and "beside" probably would not. The output must be exactly "space sap\nbeside crate\ndropped 0\n" with status 0. That pins down the pair, its name order and the dropped count, and shows the mesh is bounded by its translated vertices.